The remittance tracker header still includes the user-interface header from the app layer and names its type as app::UserInterface. That ties the remittance module to the application layer. It should depend on the shared base layer's UserInterface, like the other modules that are moving off app.

The RemittanceTracker header includes "app/user_interface.h". Both the constructor parameter and the ui_ member are app::UserInterface references. The user-interface abstraction is being moved into a base layer. Neighbouring headers such as the tracker-without-window function, TFormRemittance, FormRebill and the x12 LoopContext are switching to base::UserInterface, so this header has to follow. Otherwise it pulls the remittance code back up into app and uses a type the callers no longer pass. I am only retargeting the include and the two type names. I am not adding an alias in app, because that would keep the upward dependency alive.

The tracker source file has to match the new constructor signature. It also has a db::Date that becomes base::Date and an engine include that moves to engine/. Any test that builds a RemittanceTracker should construct it with a base::UserInterface fake. It should check that the tracker still compiles and shows its messages through that interface. Other remaining app::UserInterface users probably still need a look.